A demo recorded on a custom stage only names that stage and its hash. To play it back, the game has to find a matching stage file in one of the stages folders. If someone shares just the demo, or edits or renames the stage, the demo can no longer be replayed. Demos should carry the stage layout itself, so they play anywhere without the stage file. Older demos must keep working as they do now.

Today `use_chosen` and `choose_stage` pass only a hash to `demo_record_stage`, via `stage_hash(chosen.codes)` or `stage_hash(jungle_map0)`. The recorder therefore cannot write the layer. On playback, `demo_stage` returns -1 for old versions or for the built-in jungle. Otherwise it searches every stages folder for a file with the demo's name. That search is the weak point: the demo depends on a file being present and unchanged.

The demo format now has a version 4 that stores the layer as tile codes, checks them, and verifies them against the stored hash. So I'll hand the full code grid to `demo_record_stage` in both places and let it compute the hash itself. In `demo_stage`, the version test has to compare against `kDemoStageVersion` instead of `kDemoVersion`. Otherwise version 3 demos, which still name a stage, would wrongly be skipped now that the current version is 4. When the parsed demo has `has_codes` set, I copy its codes into `chosen`, call `use_stage`, and take the demo's stage name for display. There is no folder lookup in that case. Version 3 demos still go through the existing search by name. The jungle shortcut stays as it is.

Separately, `main` gains a verify path, run when `options.verify` is set, that calls `verify_demos` over the given files. It needs the replay header. I still need to check that it comes after data-dir selection as intended.

Tests should cover several things. Every version, 1 through 4, should round-trip with the right header size. A version 4 demo should play with no stage file present. A version 3 demo should still resolve its stage by name.